Tests that use the recording error log can only check what was logged once the logging threads have ended, or by polling contains(). With UThread now forcing stuck routines to stop and logging while they are overdue, tests need to wait, with a bound, until a given line appears from another thread. Polling loops are slow and flaky, so a blocking, time-limited wait on the log is wanted.

Today URecordingLog appends each record as UTF-8 to `lines` under m_lock. contains() scans them under the same lock, and nothing signals when a new record arrives. A test that expects a message written by a worker thread, such as a terminate or overdue note, would have to sleep and poll or race the writer. I will add a condition variable, m_added, that the record writer notifies after each push_back. I will also add WaitForLine(text, ms), which does a predicate-based wait_for on the same mutex. The predicate is the same substring scan contains() does, so a line logged before the call is found at once and spurious wakeups do no harm. The wait is bounded, 10000 ms by default, and uses real time. It returns false on time-out, so a test fails instead of hanging.

notify_all runs while the guard is still held. That is correct, just slightly less efficient. I also reword the comment on `lines` to point to contains() or WaitForLine for reads while threads still run. A test should pin down two cases: a line written from another thread wakes the waiter, and a short time-out with no matching line returns false.